In direct (video-encoding) mode, the encoded videos do not start with a proper picture of the initial state. Before the first step, the render loop issues one bare render for whatever encoder and field happen to be selected. The other encoders get no first frame of their own. That render also runs after the simulation thread has started, so the state it shows may already be changing. On top of that, the density gradient reads a field copy that no step has written yet. Every video should open with the same, correct initial-state frame, rendered with that field's own id, colour limits and autoset.

Today `renderFrames` checks that a renderer, post-processor and interactive provider exist, then calls `set.renderer->render()` once before entering its frame loop. That call does no post-processing and does not set `selected_encoder`, `selected_field`, `screen_limits` or `autoset`. In direct mode, only one encoder gets anything, with stale selection state. The call also sits inside `renderLoop`, which `runFrames` reaches only after the simulation thread has been launched. So the "initial" frame races with the first steps writing the state it reads.

I want a separate initial render that `runFrames` calls before constructing `simThread`. At that point nothing writes the state, so reading it needs no synchronisation. In direct mode it should walk `config.fields_to_raster` and, for each field, do exactly what `consumeFrame` does per field: select encoder `i`, store the field id, limits and autoset, post-process, render. I'll pull that per-field block out of `consumeFrame` into a helper taking an `initial` flag, so both paths share one definition. Otherwise the initial frame and later frames could drift apart in how they set up the command buffer. The precondition check moves into its own helper, because both entry points need it.

The post-processing pass itself also has to differ. A frame's pass reads the gradient from the second field copy, which holds the state one step back. Before any step, only the first copy holds a state. The post-processor therefore gets a `postprocessInitial` that reads the latest copy. In the base class it defaults to `postprocess`, so other post-processors keep working unchanged. `drawRasterField` calls `postprocessInitial` when `initial` is set.

For edge cases: outside direct mode, and in direct mode with an empty field list, I keep the single plain `render()`, which matches the current behaviour there. I remove the `render()` before the loop in `renderFrames`; otherwise the first frame would be rendered twice. The initial render can throw from the post-processor or renderer. Since this happens before the thread exists, there is nothing to join. I still call `storeStopFlags` before rethrowing, so the command buffer is in the stopped state, as it is for any render-loop error. The outer handler in `runFrames` then does its usual cleanup; I should check that it copes with a thread that was never started.

I also need to update the header comments. `renderLoop` becomes "the caller's half, after the initial render". `runFrames` now says that it renders the initial frame first. I'll expose `renderInitialFrame` there too, with a note on what it does in each mode, since runFrames is what calls it.

For tests, the recording post-processor should note, for each pass, whether it was the initial one and which frame's state it saw. The tests should then pin down several things. In direct mode, the first passes are exactly one per encoder, in field order, each marked initial and reading state 0. Each carries its own field id, limits and autoset. None overlaps the simulation computing. No pass after those is marked initial. A failure injected at the first post-process should end the run with the stop flags set. The display-quantity gradient test should also cover both modes: with different densities in the two copies, a frame pass reads the second copy and the initial pass reads the first.